The battle scene tests that compare two runs, such as the replay test (recording against playback), only check that the runs agree. A change that shifts the simulation for both runs alike, like fused multiply-add being switched on or a different library's sine, passes unnoticed. Those runs should also be held to a stored final hash, with checks that the battle still does what it should. It also matters that visual effects never steer the game, so a battle should play out identically whether or not an effect controller is present. The expected hash must hold on every build.

Today the four-computer battle test is held against kCpuBattleFinalHash. The replay test records player 1 against the computers for 2,000 frames, plays the replay file back and compares the hashes frame by frame. Besides that comparison it only asks for at least one bullet and some HP lost. If the recording and the playback drift the same way, the comparison is blind to it. Floating-point contraction or another sine implementation would do exactly that. So the first run needs an anchor of its own: a stored final hash, kRecordedBattleHash, checked against the last recorded hash. On failure it should print the value in hex, plus the HP lost, so that renewing it on purpose is easy.

A bare stored hash invites blind renewal. I want a behavioural check next to it that says what the run is supposed to contain. I'll gather every action character 0 ends a frame in and require the set to be exactly neutral, shoot, guard and unblocked. That matches the script: player 1 is let go at the start, then shoots and guards. An exact set catches both a lost action and an unexpected one. The other fight tests are getting the same treatment, with action sets and end HP beside their stored hashes, so this stays consistent with them. I'll also reword the comment above kCpuBattleFinalHash so it says how to renew the value: name the change in the commit message. It should also say that every build (normal, sanitizer, clang, AArch64) must give it, and why two-run comparisons need a stored hash too.

The second need comes from the particle work. Particle spreads now draw from the effect controller's own generator instead of the global one. The placement tests elsewhere already check that no global numbers are consumed. At battle scale, nothing yet shows that effects cannot change the game. If a peer renders different effects, or none, its simulation must not part from another's. A test should run the computer battle twice: once with effects_ attached, once with app_.effects set to nullptr and a fresh registry. It then compares the runs frame by frame with FirstDifference.

For that comparison to mean anything, effects must actually play in the first run. While it runs I'll track the peak live counts of the node pool and the particle pool, and require both to exceed zero. I also want proof that particles consumed numbers from the controller's generator. I'll compare the controller's next number against a fresh CRandom seeded with kCpuBattleSeed and expect them to differ. That assumes the controller is seeded with the battle seed, which still needs a look where the scene sets it up. If it isn't, the check still shows the generator is not at a plain fresh state.

The effects run lives in its own block, so its scene is gone before the second one loads. Only its hash vector and the peak counts survive. The run without effects is held against kCpuBattleFinalHash as well. That catches a change that moves both runs alike, and it ties this test to the existing one. Both runs drive sound the same way through PlayFrameOfSound, so sound is not a difference between them.

The one new include is <set> for the action set. I don't know the new stored value in advance. I'll put in what the run prints, after confirming the asserted behaviour still holds. It has to match across the sanitizer, clang and AArch64 builds too.